The test scripts that drive the program cannot give free text containing a semicolon or a double quote. Session::run splits on every ";", even one inside quotes, and a quoted word ends at the first quote. Tests therefore cannot type or check journal entries like `Fireworks; "bang"`, which real users write. A ";" inside quotes should count as text, and \" and \\ should stand for a quote and a backslash. Existing scripts should keep working.

Today Session::run cuts the script with a plain split on ';' and skips empty parts, then trims each step. wordsOf matches either a double-quoted run with no quote in it (the closing quote is optional, so an open quote can be caught) or a run of non-spaces. Because the split happens before any quote is seen, a ";" inside quotes breaks the step in two. The quoted pattern also cannot hold a quote at all.

I want quote awareness in both places, with one shared grammar: inside quotes, a backslash followed by any character but a line break is an escape; otherwise any character but a quote or backslash. For step splitting, I match runs of either a quoted piece, whose closing quote is optional, or a character that is neither ';' nor '"'. That keeps an unclosed quote inside its step, so wordsOf still reports the open quote instead of run misreading it. Every match gets trimmed, and the empty ones are dropped, which stands in for SkipEmptyParts. In wordsOf, once a quoted word matches, I replace each backslash-pair with the escaped character. Bare words stay untouched, so backslashes outside quotes mean nothing, as before. The closing-quote check keeps working, because it still tests the second group. One edge case is a trailing lone backslash inside open quotes. It is not matched as an escape, so the text stops there and the quote shows as open.

The header comment on run() needs to describe the new rule. A test should type and then check a journal entry that has a ";", escaped quotes and a line break, and confirm the saved bytes hold the literal `; "bang"`.